An installed copy of the program can pick up Samples, Localization and Help folders from the working directory or the build's source tree. The self-test and help should use only the installed data when installed, and the ordinary fallbacks when run from a build tree. This matters because a stale or unrelated tree can otherwise change what they see.

Today each caller builds its own candidate list. In SelfTestFiles, loadTestFile and samplesDirectory try the working directory's Samples and then sourceRoot()'s, with no installed folder at all. localizationDirectories tries installed, then source root, then working directory. HelpBook tries installed, then working directory, then source root. On top of that, installedDataDirectory only answers when a QCoreApplication exists, so command-line modes that run before one is made count as not installed. I plan to move the ordering into DataPaths as folderCandidates and findFolder, taking an Order. When installed, they offer only the installed folder. Otherwise they offer the working directory and the source root, in the order asked for. Installed detection will use the executable's real location, so it no longer depends on the application object, and a symbolic link to the program still resolves to where the program really is.

With that in place, the sourceRoot wrapper in SelfTestFiles has no use, and I drop it. Any other callers of it still need a look. loadTestFile will read through samplesDirectory so the two always agree. One edge case follows from this: an installed copy with no Samples folder gets nothing rather than the working directory's folder. Tests should pin down three things. An installed layout ignores a Samples folder in the working directory. A build tree still prefers the working directory for Samples and Help. A symlinked executable is still detected as installed.